A UNION that removes duplicates always puts every row from its SELECT blocks into a temporary table sorted on all columns, and a DISTINCT pass then drops the repeats. When there are many duplicates, that means sorting far more rows than the result holds. A block's own DISTINCT already avoids this by hashing. UNION should do the same: find duplicates by hashing and sort only the distinct rows. Results must stay identical to the sorted path. That covers which spelling each row shows, where NULLs go, and the row order under any ORDER BY, whether the work fits in memory or spills. The sorted path must still be used with NoHashOpt and for values too long to hash whole.

Today, for a UNION without ALL, both the nested case in the builder and rcUnBuildPlan call SortTable on the PLN_UNION node and put DistinctOver on top. SortTable builds an "ORD_TT" or "DST_TT" temp node and its column list. The list has the ORDER BY keys first with their directions, then every other column as a key when allColumns is set. Long texts are split over piece columns. LONGVARCHAR and LONGVARBINARY values are kept whole in the sort file when rcPlnKeepsLongValues holds for the temp. Because of this, every input row gets sorted, duplicates included, before PLN_DISTINCT passes the first row of each run.

A PLN_HASHGROUP already does this job for a block's DISTINCT. I want the union to use the same node: group on the same key list, and let the grouping sort only the groups. To reuse the key layout, I will split SortTable into three parts. TempColumns builds the column vector and key count and takes a longInFile flag, so it no longer needs a temp node to ask rcPlnKeepsLongValues. SetColumns installs the list on any node. Above sets block, first, parent and pushes onto stmt->temps. SortTable becomes a thin composition of the three. Writing a separate key builder for the hash case would risk the two roads disagreeing on key order or direction, and the two must agree exactly.

HashDistinct decides whether the hash road applies. It returns no node under PLN_OPT_NOHASHOPT. It also returns no node when any column is LONGVARCHAR or LONGVARBINARY, when a character column is longer than PLN_KEY_MAX_VALUE, or when a binary column's length is at least RC_TMP_MAX_VALUE. In those cases the sort keeps the whole value and reports truncation, which a group could not do. It also returns no node when rcGrpHashable rejects the node. A node rejected that way already has columns allocated, but only through the statement allocator. It is not linked above the union and not pushed to temps, so it should be harmless, though I want to confirm that rcPlnNewNode does not register it anywhere. Otherwise it links the node with Above and calls rcGrpSetup with RC_GRP_HASH and distinct true. WithoutCopies picks between the two roads and returns the hash node itself as both top and sorted, because the grouping emits its groups in key order.

What I must preserve: the sort keeps equal rows in arrival order, so the spelling shown for a collation-equal group is the first row put. The hash grouping must show its first row too, and by my reading it does. ORDER BY keys lead the group keys with their directions, so the groups come out in the requested order. NULLs should collapse into one group as they do under the sort. Also, plan->distinct becomes the hash node instead of a PLN_DISTINCT. Whatever reads that field later needs a look to confirm it copes with a PLN_HASHGROUP.

The header comment describing the UNION plan needs updating to cover both roads. The test harness currently finds the grouping node with rcPlnFirstOfKind after the run. Since a union's run moves the grouping's child, it should remember the node while walking the plan instead. It should also name PLN_UNION in the plan string.

Tests should compare hashed and NoHashOpt runs of the same unions: the plain form, one with a mixed-direction ORDER BY, and one whose rows differ only in spelling or NULLs. Each should run in memory and also spill past a small hash memory limit. They should check the plan strings "HASH DISTINCT; UNION; ..." against "DISTINCT; DST_TT/ORD_TT; UNION; ...", and that a long column keeps the sorted road.